The end-to-end test KeysTypedAheadDoNotConfirmVerifyImage is meant to prove that an Enter typed ahead cannot confirm the VERIFY IMAGE dialog. Sending the path and Enters as separate key events may let the dialog appear before the second Enter, so the test doesn't reliably exercise type-ahead.

Right now the test types "IMG.BIO" with type() and then calls key(VTERM_KEY_ENTER, 2). These go out as separate sends. Depending on how the program schedules its reads, the first Enter may be processed and the VERIFY IMAGE dialog drawn before the second Enter arrives. That second Enter then is not typed ahead at all, and the test checks the wrong thing. It could pass or fail for reasons unrelated to the flushing behaviour it is supposed to cover.

I want all the input in one write, so I'll call s->send_bytes("IMG.BIO\r\r"). That way both carriage returns are already buffered before the dialog can exist. I'll add a comment saying the bytes go out together on purpose, so nobody later splits them back into helper calls. The rest of the test stays the same: it expects VERIFY IMAGE to be visible, presses Escape to cancel, and waits for the dialog to disappear. This assumes '\r' is what the program reads as Enter, which probably matches what key(VTERM_KEY_ENTER) sends. That is worth checking.